When the print dialog writes a list report or a data export, it walks the selected members one row at a time with no transaction held around the walk. Rows can come from different states of the register if it changes during the walk, and each row takes and gives back the file's lock. Each output should read one consistent state of the register and run without the per-row locking.

Today PrintReport and PrintFile each call saveReport directly with a lambda that walks m_state.rsZelk. Nothing holds a transaction around that walk, so the database probably opens and releases its lock for every member. That is slow, and a change made partway through can leave a file that mixes two states of the register. The shared report code is gaining a ReadTransaction guard, which begins a transaction on the Database only if none is open and commits it when the guard goes out of scope. I want both dialog paths to use it in the same way, so I am adding a private helper, writeSelection. It holds a ReadTransaction on *m_state.dbZelk and then calls saveReport. This is better than placing a guard inline at each call site, because the two outputs cannot drift apart.

The helper has to be declared in the header, and the header needs <functional> and a forward declaration of QIODevice. The command-line whole-register writer also calls saveReport, so it needs its own guard. If a transaction is already open, the guard leaves it alone and does not commit it. A test should check that the written file is unchanged, and that a transaction opened by the caller is still open after the output finishes.